When a program started as the component service account fails to start, the reported error is vague. Often the cause is that the account cannot enter a directory on the way to the program, or that the account does not exist at all. The error should name which of these it is, so operators can fix it without guessing.

This file resolves the component account and its uid through `component_account` and `detail::lookup_account`. Beyond that it offers nothing that explains a failed start. The per-account path walk is a new `detail::account_can_reach` in the platform layer. It runs on a thread that takes the account's file-system ids and reports the first directory that bars the account. Here I only need two thin wrappers. `components_can_reach` looks up the configured component account and delegates to that walk. It returns Ok when no account is configured or the lookup reports NotFound, because a missing account is a different diagnosis. Any other lookup error is passed back as is. `account_missing` answers only whether the lookup gives NotFound.

I include `platform/child_start.h` because that is where `account_can_reach` is declared. The callers are `probe_failure_line`, which checks the program's parent directory, and the database exchange start path, which uses `account_missing` for its "scripts/setup makes it" message. Tests should cover three cases: no account configured returns Ok, a nonexistent account returns Ok from `components_can_reach` and true from `account_missing`, and an existing account reaching an unreadable directory returns PermissionDenied.